The report datasets beyond sales, commission and profitability cannot be moved onto the table-driven parameter filling yet. Their parameters come from radio groups, check boxes, fixed constants and values the window keeps as properties, and the filler only handles dates, seller codes and text. Stock, register, logistics and the other reports need these sources to fill correctly.

Today the switch in fill() handles only the date, code and text sources. Every other report parameter has no way to be described in the dataset tables. The table row's parameter is gaining a values list, so the new sources can map what a control shows onto those values rather than needing one hand-written filler per report. Choice reads filterItemIndex. When the index is out of range, including -1 for no selection, it takes the last value. It parses that value with toLongLong and binds it as an Integer. Check binds values[0] when filterChecked is true and values[1] otherwise, as a String. Fixed always binds values[0]. Property binds the window property read by filterProperty.

For Check and Fixed I use QStringList::value() so a short list yields an empty string instead of crashing. Choice calls last(), which needs at least one value, so each Choice row must carry a non-empty list. The new helpers throw UserError for a wrong control type or a missing property. Tests should pin down the no-selection fallback, the integer conversion for Choice, and the check-box mapping.